The read(2) anchor benchmark for the two binary dictionary files is not a fair baseline. It reuses one buffer across iterations, so it never pays the page faults that a real load pays when it gets fresh memory. As a result, the load-versus-anchor ratio shifts depending on what ran earlier and on whether the allocator returned freed memory to the OS. The anchor should read into fresh memory on every iteration, as any loader must, so the ratio is stable and comparable.

Today BM_read_binary_files declares a std::vector<char> outside the timing loop and resizes it to hold both files back to back. After the first iteration the memory is already mapped and touched. Each later read(2) lands in warm pages, while the binary load it is compared with allocates fresh memory and can fault on every page whenever the allocator has given freed memory back to the OS. So the anchor is cheaper than any real loader could be. How much cheaper depends on allocator state left behind by earlier benchmarks, which makes the ratio unreliable. I'll allocate fresh storage inside the loop, one unique_ptr<char[]> per file sized from lseek, and read each file into its own buffer with a per-file running total. I'll also cast n to size_t when adding it.

A simpler fix would be to declare the vector inside the loop. But then its destruction, the free, would be timed. The load probably doesn't time its release; my comment says as much and I should confirm it in the load benchmark. To match, I'll keep the buffers alive past DoNotOptimize on both pointers, then reset them between PauseTiming and ResumeTiming. Pausing has its own overhead, but these are whole-file reads, so it should be small. The aggregate settings stay unchanged. To check the fix, I'd look for the ratio to stay steady when this benchmark runs alone, after the others, or in a different order.